Several source lines that build level map paths run past the project's line-length limit, and one include is out of alphabetical order. The sources should match the formatter's style so that formatting checks pass and later changes don't carry unrelated reformatting noise.

Right now the place call in the cDataTree constructor passes realm::levelMapPath and a lambda that writes standInMap() on a single overlong line. The inline levelMapPath definition in the realm namespace is also overlong, as are the readMaps call in readGameLevel and the ASSERT_TRUE in the ShippedData soak test. In this file the include block lists "wav.h" before "tile.h", which breaks the alphabetical order the other includes follow. These are pure formatting issues, and they probably became visible once the long levelMapPath call sites came into use.

I plan to rewrap each statement at its argument boundaries the way the formatter would, and to move "wav.h" after "tile.h". Behaviour stays identical: the same paths, the same lambda and the same assertion message. Because nothing observable changes, no new test is needed. It should be enough that the existing tests still build and pass and that running the formatter afterward produces no further changes.